The pitch shifter's per-frame lobe handling costs more CPU than it should. For every spectral lobe it works out the shift, the carried phase and the rotation, then moves the lobe, all in one pass. Each lobe's square roots, division and phase-table read wait on the previous lobe's work. With many lobes per frame this adds up. I want the same pitch-shifted output at lower cost per frame, in both peak mode and whole-bin mode. Phase continuity from frame to frame must hold, including when two lobe tops sit in neighbouring bins.

Right now the lobe step handles each lobe from start to finish in one loop. In peak mode it takes the square roots of the top and its two neighbours' powers, gets the fractional offset from estimatePeakOffset and scales by pitchRatio minus one. Otherwise it truncates top times pitchRatio. It then reads last frame's phase from lobePhase at the top or a neighbour and builds the turn with cisLookup. It writes the new carried phase into lobePhase[top] and calls moveFractional or moveWhole. Last, it zeroes lobePhase from the previous top's next bin up to this top, and clears the tail after the loop ends.

That chain is long and serial. The move for lobe k sits between the arithmetic for lobe k and for lobe k+1. So the sqrt, the divide inside the offset estimate and the table read cannot overlap across lobes. The CPU mostly waits on latency.

My plan is to work out every lobe's shift and turn before drawing anything. I'll keep them in per-lobe arrays, lobeShift and lobeTurn, with a separate loop for each mode so the mode check leaves the inner loop. Then the draw loop only calls the move functions with values already computed. Non-peak mode still gets its integer shift by casting the stored float, as before.

The in-place update of lobePhase also has to change. Today lobePhase[top] is overwritten in the middle of the loop. If the next lobe's top sits one bin higher, its neighbour read at top−1 picks up this frame's fresh value instead of last frame's phase. The zeroing between tops is also tied to lobe order. I'll gather the new phases in a second buffer, zero it first and write only the tops, then copy it over lobePhase in one go. Every read then sees last frame's values only, and every non-top bin ends up zero, which the old clearing did only as a side effect. The cost is one extra fill and copy over bins. That is cheap next to the per-lobe math, and it is simpler than a one-pass rolling scheme. Adjacent-top frames may therefore differ slightly from before, which I think is a fix.

A few edge cases to keep. When overlap is 0, r stays 1 and the stored value is the raw shift, which the next frame reads back as a wrapped phase, as before. A zero phase still means "none", giving the identity turn. The early-return path that zeroes lobePhase is unchanged. The new arrays are sized MAX_FRAME_BINS, so that presumably bounds lobes.count, though I should confirm PeakLobes keeps the count at or below bins. The constructor must fill the new buffers too, with the turn array set to Phasor{1, 0}.

For tests, I'd compare output against the current build on signals with well-separated partials in both modes; those should match, since each lobe's result only depends on last frame's values. Another case should have two tops in adjacent bins, to pin down that each carried phase comes from the previous frame. I'd also check that only top bins hold a nonzero phase after each frame, that overlap 0 still works, and that a benchmark with many lobes shows the intended speed-up.